The schedule helpers take the job interval as a plain int, and so does the copy job's own interval field and its setters. Any integer can therefore be passed as an interval, and the signatures no longer say that only the defined interval codes (once, hourly, daily, weekly) make sense. The wanted outcome is that interval parameters and the stored interval carry the interval enumeration type. Callers then see what is expected, and a stray int no longer converts silently into an interval.

The schedule header already defines the interval enumeration, with kIntervalWeekly, kIntervalOnce and the rest, on an int base. Yet periodMilliseconds, intervalFolderFor, runIntervalFolder, minutesUntilRun and skipMissedSlots all take int. Their bodies switch on the enumerators or only pass the interval along, so typing the parameter as the enum changes no logic. It just states the contract. The comments that speak of "unknown codes" giving 0 or an empty folder still apply, since a cast value can still arrive and the switches keep their fallback branches.

Because the enumeration is unscoped, enum arguments still convert to int implicitly. That means I could have narrowed only the stored field, but then the helpers would keep accepting any int. Typing the parameters makes the compiler reject bare ints, and that is the point.

The knock-on work: the copy job header has to include the schedule header so it can name the type. setSchedule and setInterval take the enum, and fInterval becomes the enum with a default of kIntervalOnce in place of 0, presumably the same code. The definitions in the schedule source must match the new declarations. Tests that build jobs from an int parameter need an explicit static_cast, and the table in the main-window texts test can hold the enum directly. Anything else that fills the interval, probably settings loading or a combo-box index, still needs a look and likely a cast at that boundary. Behaviour should not move, so the existing schedule and scheduler tests serve as the check that everything still compiles and passes.